The measuring harness copies the program's process-wide setup step by step from the executable's main. Its comment even asks that the two be kept in step. That setup covers the application name, display name, version, locale and input conventions, the catalogue and operation registrations, and the config-connection and on-close hooks. Any edit to one copy can silently drift from the other. I want a single source of that setup, shared by both, so the harness always prepares the program exactly as the executable does.

Today prepararPrograma in the harness does two groups of work, and main does the same two. First it sets the application name, display name and version (from VORN_VERSAO) and installs the Brazilian locale and the input conventions. Then, after the program folder is set and the current directory is changed to it, it registers the field catalogue and the access, cadastros and maintenance operations. It also wires definirAberturaConfigConexao to open the database config module on formInicial, and sets TformInicial's on-close hook to chamarPerguntarBackup. The only guard against drift is a comment.

I'll split that setup into two shared functions in a new Programa unit: one for the QApplication identity and conventions, one for the registrations. The split keeps the ordering that both callers need. main parses arguments and fixes the program folder between the two steps. The harness calls setProgramFolder with its own folder there. A single combined call would hide that difference. main drops the includes it no longer needs directly, and the harness includes Programa.h. The harness probably still needs a look for includes that are now unused. A test should check that application name, version and locale match between the two, and that the registrations are in place before the first window opens.